The test file carries the same run-on-a-worker helper twice. One copy is the onWorker member of SaveToParentTest. The other is a lambda inside the StoreSearchTexts test that checks a work context's saves leave the search index as the main context's saves do. Both start a thread, wait up to 60 seconds while the main loop keeps serving, join the thread, then take in posted events. Two copies can drift apart when one is fixed and the other is not. I want one shared implementation that both tests use, with the behaviour kept as it is now.

Today SaveToParentTest::onWorker and the local onWorker lambda in the StoreSearchTexts test have the same body. Each sets an atomic done flag, runs `work` on a std::thread and sets the flag when it finishes. It then calls testsupport::waitUntil on that flag with a 60000 limit, wrapped in EXPECT_TRUE, joins the worker, and calls QCoreApplication::sendPostedEvents so that whatever the worker posted to the main context gets handled. The two differ only in that the member carries comments and the lambda has none. This is the same kind of duplication as the stall meter that the benches now take from a shared support class.

I'll move the body into a free function, saveToParentOnWorker, near the top of the file next to integrity(). The StoreSearchTexts test is a plain TEST, not part of the fixture, so a fixture member would not serve both tests, and a free function does. The member onWorker stays as a one-line forwarder so the many SaveToParentTest call sites keep working. The lambda becomes a local alias bound to the function, so its call sites also stay as they are. The function's comment keeps both notes: the main loop serves the road while the worker runs, and posted events are taken in after join.

The order of the steps has to stay the same. The wait must finish before join, so the main thread keeps pumping events for the worker while it runs. sendPostedEvents must come after join, so that everything the worker posted before it ended has been queued. The 60-second limit stays. The existing tests already cover this path, and passing unchanged is enough to show the behaviour is the same.